The About window lists versions, registration country and database status, but says nothing about where the program writes its log. When a user asks for help, support has to explain where to look. The About window should show the log file's full path so users can find and send it.

Today AboutWindow builds a column of labels: scanner version, registration country, database status. There is nothing about logging, even though the platform layer already knows the log location through LogFile::DefaultFile(). I'll add one more label, named lblLogFile, just after the database label, reading "Log: " followed by that path. I'll convert the path's string() with the ToQ helper the window already uses. Because the path is known when the window is built and does not change, I set the text once in the constructor. It doesn't need to be refreshed along with the record and probe fields. AddLabel takes an initial text, so I pass an empty string and then call setText with the built string.

The window needs the platform/log_file.h include. In the existing AboutWindowTest, the check on the labels with no record should compare lblLogFile against "Log: " plus LogFile::DefaultFile().string(), so that the test and the window both get the path from the same function. Paths with non-ASCII characters depend on ToQ converting them correctly. That probably needs a look.